The test suite for this form-based app has a title-bar close check for the About window in the wrong place. The check that closing About by its title bar really deletes it, and that a freshly opened one is raised on top again, sits at the end of the OK-by-Enter test. That test should only cover OK-by-Enter. The title-bar close case belongs with the test about where a new About window reappears, which already closes one that way. The tab-order expectation is also hard to read as a long list of quoted names and should be made easier to scan.

Right now the OK-by-Enter test does more than check OK-by-Enter. After checking that Enter on OK ends the About window, it clicks Command1 again and closes the new About through close(). It then flushes deferred deletes and checks that windowCount("About") is 0 and that s.fakes.stacking.calls.size() is 2. Meanwhile the window-placement test, which I'll call secondaryWindowsOpenClearOfEachOther after its reference in the comment, already closes About with about->close() but ignores the return value. It never confirms the widget went away before reopening. The two tests each cover half of the same behavior.

I'll move the title-bar half into the placement test. There I'll wrap about->close() in QVERIFY. After sendPostedEvents for DeferredDelete I'll assert about.isNull(). After reopening and comparing the position, I'll assert that exactly one About exists and that the stacking fake has recorded two calls. I'm putting the count and the stacking check in one QVERIFY because they state one fact: the reopened window replaced the old one and was raised. I still need to confirm that two stacking calls is the right total at that point in the placement test, since earlier steps there may have raised windows too. The OK-by-Enter test then ends at about.isNull(), and its comment points to where the title-bar close is now covered. That keeps each test aligned with its name.

The tab-order expectation is a QStringList of sixteen quoted literals. I'll write it as one space-separated QStringLiteral split on u' '. The names contain no spaces, so the split gives the same list in the same order. The QCOMPARE against tabOrder still checks the full sequence from Text1 to Check1.